Importing a dBase table ignores the memo file that sits beside it. A memo column arrives as a bare block number instead of its text, so long notes from FoxPro or dBase tables are lost. Our own dBase export writes memo files in several layouts, and exporting a table and importing it back does not return what the server held. Memo text should be read from the ".dbt" or ".fpt" file in each layout the exporter writes. Anything the format can hold should come back unchanged, and a memo file with broken references should be reported as damaged.

The reader's header comment still says memo files are not read and that a memo field gives its block reference. Every memo column therefore imports as a number. The reader is getting support for the file beside the table: dBase III text that runs to an end byte, dBase IV blocks whose length counts an 8-byte head, and FoxPro big-endian typed blocks sized by the header. It also reports a block beyond the file, or a length running past it, as damage. Those layouts have their own unit tests against hand-built files. What is still missing is proof that our own writer and our own importer agree.

In this test file, ExportedTablesReadBack already round-trips spreadsheet formats through the server. I am adding a dBase counterpart. It opens a TMySQLDataset over a source table and exports it with TZqExportToDBF once for each version the writer offers with memos: dBase3 and dBase4 with "dbt", and FoxPro and VFP3 with "fpt". Each exported file goes back through the importer into a second table. The test asserts that the memo file with the expected extension exists, so a writer that silently drops memos cannot pass. I write real files with the real writer rather than more hand-built fixtures, because the goal is agreement between the two engines and not just conformance to my reading of the format.

The source table covers every type the writer maps, at the edges. It has tinyint, smallint, int and bigint minima and maxima, a negative decimal, dates from 0001-01-01 to 9999-12-31, and a time. It has non-ASCII names in two scripts, a value with leading spaces, a short memo, and a memo of 1400 characters, half Cyrillic, long enough to span several blocks. One row is all NULL with empty strings, and one is all zeros with an empty memo.

The comparison has to encode what the format genuinely cannot hold, and nothing more. A datetime keeps only its date, so I compare date(dt). An empty and a NULL text both become blanks, so names go through hex with ifnull to ''. The engine stores an empty memo as NULL, so the memo compares as md5(nullif(m,'')) with 'N' for NULL. Hex on the strings makes the encoding and the leading spaces count. Numbers and dates are compared with ifnull to 'N', so a NULL must stay NULL rather than turn into zero. The expected output comes from the same query run on the source, so no literals need to be kept in step.

Logical fields never come from a server table here, so I build a TRxMemoryData with an integer and a TBooleanField column. Rows get true, false, and an unset value. I export that with the default version and import into a tinyint, expecting 1, 0 and NULL. For that I need to include the memory dataset and the DBF exporter headers alongside the export writers already included.

On failure the message should name the file and append the importer's log, read from the file name plus "_kelvanelog.txt", so a mismatch shows why. The writer runs with its animated status and its message option turned off, so the test never waits on a dialog. A non-done export fails immediately with the writer's status text.